Computing the 15-bit type information for each level and mask redoes the BCH remainder bit by bit on every call, and that cost is noticeable when encoding small symbols. I want the same values, but without recomputing the remainder on each call.

Right now 类型信息 packs the level bits and the mask into a 5-bit value, (级别位 << 3) | 掩码. It calls 矩阵应用类::计算BCH码 with generator 0x537, shifts the value left 10, ORs in the remainder and XORs with 0x5412. The remainder comes from a bit-by-bit division. For small encodes that loop is a visible share of the work, and this function probably runs once per mask tried.

The input is only 5 bits wide, so there are just 32 possible results. I will build all of them once into a function-local static std::array, filled by an immediately invoked lambda that uses the same formula, and index into it with the packed value. A function-local static keeps the change inside this function, and its initialization is thread-safe. It does assume that 级别位 stays within 0–3 and 掩码 within 0–7. Otherwise the index goes past 31, where the old code would have produced some value instead of reading out of bounds. Callers still need a look to confirm they respect those ranges. A test should compare all 32 table entries against direct 计算BCH码-based results, or against the standard format-information values.